When a batch resizes large JPEGs down to small sizes, it decodes every pixel even though most are averaged away, which wastes time. Users want a fast mode that decodes fewer pixels when the output need not be exact. The result should stay visually close to the exact output and be byte-identical at any job count.

Today Reduce streams every full-size decoded row into each plan's Reduction, from one decode. The JPEG decoder can probably scale down by a power of two itself, which skips much of the work, and for progressive files it may skip AC scans entirely. I want to keep the plans and the reductions as they are, so the box arithmetic matches the exact run. To do that, I pick a factor from the largest target of all the plans, so each output pixel still gets at least two decoded pixels in each direction. I swap target width and height when a plan turns the picture, because rows arrive in stored order. The source's decodeSmaller chooses the factor. Reduce then widens each small row back to the picture's width by repeating pixels, and hands each row on factor times. It stops at the plan's height, so an uneven last block does not overrun, and it scales the repeated-row count the same way.

The header keeps a default factor of 1 so existing callers are unchanged. ReduceEach passes the factor when model.fast is set. MemoryFor should size the row from plan.width rather than header.width. A test should check the factors expected for baseline, progressive, EXIF-rotated and gray JPEGs. It should check a PSNR above 40 dB against the exact result, a factor of 1 when a large size sits beside a small one, and identical output across job counts.